Every warning the compiler raises is built as a full text string and stored, with no limit. A hostile or badly broken line or train file can raise one warning per record, so memory and time grow with the file, and most of that work goes into messages nobody will read. We want the list of kept warnings capped, with the rest only counted, so a report can still say how many there were and how many were likely mistakes. Messages that are dropped should cost as little as possible, and no text is built for them.

Right now each call to `d.Warn` in the line reader builds its message before the call. `WarnCurve` joins `Metres` results for zero-length and overlapping curves. The tunnel span check does the same when `fine <= inizio`. `WarnBoardPair` chains several `std::to_string` calls. `Diagnostics::Warn` then pushes every one onto `warnings_`. Once the store has a cap of `kKeptWarnings`, building text that gets thrown away is pure waste, and these warnings can repeat on every record.

I am giving `Warn` a second overload that takes a callable and calls it only when `warnings_.size()` is below the cap. It always bumps the total count, and bumps the mistake count when the kind is `kMistake`. The string overload forwards to the callable form, so older callers still count correctly, but they still pay for building the string. In this file I wrap each message in a `[&]` lambda that returns the same text as before. Capturing by reference is fine because the lambda runs inside the call, before the locals such as `start`, `length`, `fine`, `written` and `back` go out of scope. I also use the lambda in `WarnBoardPair`, where `what` and `how` are raw `const char*`. The wording of every message stays exactly the same.

The same wrapping goes into the train reader, the general part, the station reader and the unknown-field warnings. In the unknown-field case the `NearMisses` search moves inside the lambda, so it runs only for warnings that are kept. Tests should check three things. Warnings up to the cap keep the exact text they have today. Past the cap, `warnings()` stops growing while `warning_count()` and `mistake_count()` keep rising. A comment-kind warning adds to the total count but not to the mistake count.